tessavo-cli now takes "-" as standard input or standard output. The command-line tests still expect both uses to be refused as usage errors, so they check the wrong thing. The tests should instead show that "-" is always a stream and never a file name. An empty standard input must fail as "no picture" with an exit status of 1. Two pictures sent to one standard output must still be refused as a usage error with status 2. New command-line tests in other files also need to start the program in the same isolated way this file does.

Right now this test file has its own `RunCli`. It forks and pipes the child's standard output. Standard error goes to either a pipe or a pty. Standard output can also go to a named file or be closed. The child changes into the test folder, points `XDG_CONFIG_HOME` at a `.no-config` folder inside it so the user's own settings stay out, and `execv`s `TESSAVO_CLI`. Both streams are drained, one of them on a separate thread, and a plain exit status comes back. In the table of refused outputs, `"-"` as input and `"-"` as output both expect status 2 with a message naming 標準入力 or 標準出力.

That no longer matches the program. The front end now wraps its reports and outcomes in a standard-streams object that renders a source or destination of "-" as the stream. It also gains `--json-lines`, and planning gains shards. Other test files will probably want to drive the binary the same way, with the same config isolation and the same drain logic. So I am moving the helper into a shared `tests/cli/run_cli.h` under a `clitest` namespace. Here I only need `using clitest::Result` and `using clitest::RunCli`, which leaves every existing call site untouched. I could copy the helper into each new file instead, but the copies would drift, and the one place that keeps the user's Tessavo.ini out of the tests is exactly the part I want to keep in one place. I will keep the helper's name and its optional arguments (terminal, standard output) as they are, so nothing here has to change.

The two stream rows change meaning. `-s target - out.jpg` is now a real read from standard input. With nothing on it, there is no picture, so the run fails on that input with status 1 rather than as a usage error. The message should still name 標準入力, because reports pass through `Shown`. A lone `photo.jpg -` is now legitimate, so it no longer belongs in a table of refusals. The refusal that still makes sense is two inputs sharing one stream: `photo.jpg photo.jpg -o -` cannot put two pictures on one standard output. That stays status 2, naming 標準出力. I am adding a short comment above the rows saying "-" is a stream, never a file.

One edge case needs checking. The old helper never touched the child's standard input, so the child inherits whatever the test runner has. The "empty standard input" row is only deterministic if that input is empty or at end of file. I need to confirm that the shared helper gives the child an empty standard input, probably `/dev/null`, or add that. Otherwise the row could hang or read stray bytes under some runners.

The surrounding test is about outputs never landing on inputs or on files not meant to be replaced. Its checks should also show that no file literally named "-" appears in the working folder for either row. That is the real guarantee behind "a stream, never a file".

After the helper moves, several includes here (pty, pipes, wait, thread) may become unused. I will check them before trimming. The test should pin the exact status per row (1 for the empty input, 2 for the shared output), the message fragments, and the absence of any "-" file.